Users cannot import a preset pack, such as a ZIP archive, into their user library from the plugin. We want that to be possible. The import has to run in the background so the editor never blocks. It must refuse hostile or broken archives and leave the user data folder exactly as it was when it does. Closing the plugin during an import must not hang the host.

Today the preset manager has no notion of an import in flight. It rescans user presets, tracks favourites, and deletes empty pack folders under "Packs". Nothing owns a background job or its temporary files. I want the manager to own at most one import job, held as a unique_ptr to a forward-declared ImportJob so this header stays light. Extraction goes into a fresh staging folder inside the user folder, named with the stagingPrefix plus a Uuid. Keeping it on the same volume lets the finished result be moved into place with moveWithoutReplacing rather than copied. The finishing step belongs to finishImport in the packs code. The manager only exposes the job once its thread has ended, through getFinishedImportJob, and discards it afterwards.

Stopping is the delicate part. The destructor and any new startImport must cancel the current job first. I'll wait only a bounded time, Presets::stopImportWaitMs. A thread that is still running after that is handed to the orphaned-thread registry rather than joined, so unloading never stalls. If startThread fails, I mark the job cancelled so the finishing step reports failure. Tests should check that a refused archive leaves a snapshot of the user folder unchanged, with no staging folder and no job left behind.